The size of a program or effect name is hard-coded as 15 or 16 in several places: the frame builder, the frame parser, the program diff, the link controller and the program slots. Each file keeps its own copy. If one copy drifts from the record layout, names get truncated or overrun. The size should be defined once, next to the record definitions, and every place that reads or writes a name should follow it.

Right now this file defines NAME_CHARS as 15 and NAME_ITEM_SIZE as NAME_CHARS plus one. SystemWrite copies NAME_CHARS bytes from ProgramNameFor or EffectNameFor into the payload and sets n to NAME_ITEM_SIZE. The ProgramRecord and EffectRecord name fields are literal 16-byte arrays. Nothing ties those arrays to these constants, so a change to the record would quietly break the name frames.

I'm adding NAME_FIELD_SIZE = 16 beside the record structs and sizing the arrays with it. Here NAME_CHARS becomes NAME_FIELD_SIZE - 1, and n uses NAME_FIELD_SIZE directly, so NAME_ITEM_SIZE goes away. The parser's NAME_CHARS, the NAME_WIDTH copies in the diff and link controller, and kNameBytes in the slots switch to the same constant. The byte counts stay at 15 and 16, so the wire format does not change. A test should check that a ProgramName or EffectName SystemWrite still yields a 16-byte name item carrying the 15 stored characters.